The main window's menus lack several functions. In the "Datei" menu there is no way to maintain the list of banks, so nobody can keep that list up to date. Under "Einstellungen" there is no place to enter the company's own details, the "Personalisierung". And there is no help menu at all, so users can neither see which program version they run nor open the program's help. Please add menu entries that open the bank list, the company data, an about box showing the version, and the Tekvora help.

Right now buildMenus gives the "Datei" menu entries for Mitarbeiter, Tätigkeiten and Abbruch. "Einstellungen" holds only the import entries, one per ImportKind. After the FTP menu there is nothing else. The bank editor, the company editor and the help dialogs probably already exist as forms: TF_Banken and TF_Firmen under masterdata/ui, TF_About and TF_Hilfe under help/ui. They are simply never reached from the main window. A companyTable for "Firmen" keyed on F_ID now exists next to activityTable, which probably backs TF_Firmen. Older versions hid the bank entry, but then nobody can keep the bank list, so I show it and leave a comment saying why.

For Tätigkeiten and the new Personalisierung entry I use the existing openEditor template with m_state.dirs, m_prompt and this. TF_Firmen seems to fit that constructor shape. TF_Banken takes the database as well, so it probably does not match openEditor's signature. I construct it directly with db::database() and run it modally with exec() instead of bending the template. The about box gets the dirs and m_state.startup.programVersion and is also run with exec(). The help entry calls TF_Hilfe::showHelp with m_state.dirs.helpDir(). I put the new menu under "&Hilfe" with object name mnuHilfe, following the naming of the existing menus.

I need four new includes. I should check that helpDir() exists on the client dirs and that the constructors of TF_Banken and TF_About take exactly these arguments. A test should find mnuHilfe in the menu bar with its two entries. It should find a "Banken" entry in the file menu and "Personalisierung" as the first entry of the settings menu, ahead of the import entries. It should also check that each new entry opens its form, for example by checking that the right dialog class appears.